The Favorites dialog sizes its list columns from fixed widths stored with the model, and the last column stretches to fill whatever space is left. Long element or case names get cut off in one column while another takes up space it doesn't need. Other lists in the application already share the list's width among columns according to their text. The Favorites list should do the same: columns sized to what they hold, the window widened when the content needs more room, and the result fitted to the list's width when the dialog first appears.

Right now the constructor builds FListView, runs SetUpRecordListView, and sets each column to the Width stored in FModel->Columns(). The header keeps its default of stretching the last section. Those stored widths ignore what LoadData actually puts into the rows, such as names with a bracketed case type appended, so the text gets clipped or the spare width lands in the wrong column. Other lists probably already use shared helpers for this: FitHeaderSections, FitColumnsToContent, ColumnsViewWidth, FitColumnsToWidth and FitWindowToContent. I'd like to reuse them rather than hand-tune widths here.

The order matters. Content can only be measured after LoadData has filled the model, so I'll call FitColumnsToContent for columns 0, 1 and 2 at the end of the constructor and store the result in FColumnNeeds. Applying it to the real width has to wait for showEvent, because before the dialog is shown the view's width isn't final. I'll turn off stretchLastSection, since a stretched last column would fight the proportional sharing. The stored widths stay as the starting point, and FitHeaderSections runs after they're set, presumably so the header texts still fit.

In showEvent I call the base TKVDialog::showEvent first, then do the work only once, guarded by a FColumnsShared flag. Otherwise every re-show would redo the fit and undo any resizing the user has done. If ColumnsViewWidth exceeds FListView->width(), I grow the window by that difference with FitWindowToContent, bounded by minimumSize(). After that, FitColumnsToWidth spreads the available width across the columns. Only a positive difference triggers growth, so a wide enough window is never shrunk. The header file needs the showEvent override plus the FColumnNeeds and FColumnsShared members, with the flag starting false. I'll also rewrap two long lines (the Flags assignment and the setSortIndicator call) for line-length formatting, without changing what they do.

A test should show the dialog with a long name in the data and check that no column clips its text. It should check that the window widens when the content is wider than the list and stays the same size when it isn't, that the last column no longer stretches, and that hiding and re-showing the dialog leaves the column widths unchanged.